Finance Info > New Account with nothing selected creates an account without a client. A second "Cash" account is accepted by the dialog and only fails in the database after the dialog has closed, so the typed entry is lost. The dialog should refuse the duplicate with a message and stay open.

The address dialog already refuses a taken caption the way I want. In CAddressDlg::OnOK it calls ReadFields and asks m_editor.IsCaptionTaken(). If the caption is taken, it shows AddressEditor::CaptionTakenMessage in an information box titled "Corvane", focuses and selects the caption field, and returns before m_editor.Record(). The account dialog needs the same refusal. Copying those lines into a second dialog would let the two drift apart, so I want one helper that both dialogs use. It takes the parent, the text control to focus, a predicate and the message, and reports whether it refused. The predicate is a lambda because each dialog's check is different. For accounts it probably has to compare only against accounts without a client.

The address dialog must behave exactly as before: same message and title, same focus and selection, and no save when the caption is taken. The account dialog still needs its own check wired in. A test should open New Account with no selection after storing "Cash", then type "Cash" and press OK. It should check that the dialog is still modal with "Cash" in the field and that exactly one box appeared, reading: There is already an account named "Cash" without a client. Renaming to "Cash register" must then save one clientless row, leaving two accounts.